In the element windows, typing on the keyboard moves focus to a matching element button. Typing the same letter again does not cycle the way it does in desktop lists. "uu" finds nothing, so focus stays where it is or the search starts over. That leaves no keyboard way to reach the buttons whose symbol starts with that letter, such as Unq after U, or Os after O. Pressing a letter repeatedly should step through the buttons that letter finds, ranked as the search ranks them, and wrap back to the first.

Right now `elementTypedTo` runs three passes over `catalogue::all()`. The first matches a symbol exactly, ignoring case. The second matches a symbol that starts with the typed letters, and the third a name that starts with them. It returns the first hit that is an element button. It only ever yields one answer, so nothing can step to the second or third match. When the key handler sees a repeated letter like "uu", the accumulated search matches nothing. The letter then either starts a new search or leaves focus alone, so the user gets stuck on U.

I'll move the ranking into a helper in an anonymous namespace that returns every matching control in rank order. Each control appears once, because a button found in an earlier pass also matches in later ones. `elementTypedTo` becomes the front of that list, so existing searches keep their behaviour. A new `elementTypedAfter(window, letter, from)` finds `from` in the list and returns the next control. It returns the first when `from` is last or is not in the list at all (for example, focus on Fe while typing "u"), and empty when the letter finds nothing. I'm keeping one ranking rather than writing a second loop, so the cycle order can't drift from what a single letter picks.

The key handler in the form window has to change too. When the extended search finds nothing, the new key is a single letter, and every earlier letter in the search is that same letter ignoring case, it should call `elementTypedAfter` from the focused control and keep accumulating letters. Tests should cover U→Unq→Unp, wrapping from Une back to U, O↔Os, a starting control that isn't in the list, a letter with no matches, uppercase input, and the "uu"/"ooo" keyboard sequences on Form1.